Escaping a line for output is slow. Nearly every byte in a typical event line is ordinary printable ASCII, yet each one is handled and appended individually. That per-byte cost dominates the time spent writing lines. Escaping should be faster on such lines, and the output must stay exactly the same for control bytes, backslashes, high Latin-1 bytes and plain text.

AppendEscapedLine walks the line one char at a time. For each byte it checks IsControl and writes a \x hex escape for control bytes. A backslash becomes a doubled backslash. A byte at 0xA0 or above is re-encoded as a two-byte UTF-8 sequence. Any other byte is appended on its own with out += c. An event line is almost entirely made of that last kind, so per-byte string appends dominate the cost. I plan to scan ahead over a run of bytes that stand for themselves and append the whole run with a single out.append, then handle the one special byte that stops the run.

I'll add a small IsPlain predicate: 0x20 up to but excluding 0x7F, minus the backslash. Any byte that fails it is a control byte, a backslash, or 0x80 and up, though 0x7F and 0x80–0x9F also count as controls. Control bytes and the backslash go through their existing branches, so the old plain-char branch can go and the high-byte branch becomes the plain else. I need to track the current position with pointers and step one past the special byte afterwards. Edge cases are an empty line, a line that is one long run, and a line that ends on a special byte. Tests should compare output against the per-byte behaviour for mixed input: 0x7F, 0x80–0x9F, 0xA0–0xFF, backslashes at the start and end, and fully plain lines.